When a level comes from anywhere other than the age box, the age read-out is treated as if the user had typed it. It can be refused, or it rewrites the depth. The interpolation, unit and errors can also be stale. Refusing a level restores outdated boxes.

Today Text4_Change acts on every age change whenever gDriveIndex is 4. It checks the age against the bottom and writes Text3 even when the read-out only wrote the age of a level taken elsewhere. It also calls ShowInterpolation before the depth has followed, so the interpolation describes the old level. Separately, SaveBoxes runs during the redraw, before the event-free depth and the age catch up. A refusal therefore restores a mix of old and new boxes.

Checking gDriveIndex alone cannot tell a typed age from a shown one, so I'll keep a small state for what the age box currently carries. The Text3 write happens under a scoped kTyped value so the nested depth change knows it came from a typed age. Whatever writes the read-out probably needs to set kShown, and that still needs a look. After the depth is set I'll call OwnCDToAge on Text2 so the unit and errors match the level. Text2_Change should save all three boxes once they have settled, including on its early return. Tests should pin down that a pushed level under drive index 4 is not refused, that the typed text survives, and that a refusal restores the level last shown.